The chart window squeezes the whole natal chart and the luck pillars onto a single printed page. Printing, the print preview, PDF export and PNG export of the chart all produce one page. That cramps the layout: the luck strip ends up at the foot of the grid. I want the chart to print as two pages, the natal chart first and the luck pillars second. Every output path should agree on that count, and the notes should stay at the foot of the first page.

Today CChartWnd sets maxPage to 1 in OnBeginPrinting. OnPrint paints the whole chart with PaintChartPage and passes no page index. ExportPdf and ExportPng each build a one-element list from ChartPagePainter. The tests pin that single page in four ways: the PDF's Pages info is "1", the PNG height sits between 2200 and 2400 at a width of 1600, maxPage is 1 after OnBeginPrinting, and the printed page must have ink in the band at y 2600, which is the luck strip.

I'll give the pages module a page count and a list of painters for the chart. OnBeginPrinting, OnPrint (passing currentPage minus one), ExportPdf and ExportPng then all follow the same source. I'm choosing this over hardcoding 2 in the window. The command-line export already stacks painters into one document, and it is being generalised to take any painter list, so it can put the report, both chart pages and the analysis together. If the count lived in only one place, preview, print and export could drift apart.

The window tests need to expect two pages everywhere. The exported PDF should report Pages "2". The PNG stacks its pages, so its height should fall between two times 2200 and two times 2400. The test's name should no longer say "one page". The ink band at y 2600 on the first printed page should still be checked, but now it stands for the notes at the foot of the natal page rather than the luck strip. The word list in the PDF text check can stay, because it reads the text of the whole file. The print-preview tests in the other suite also need a per-face page count, so the report keeps one page and the chart has two.